The launcher reads the zone's patch file list with its own XML handling, while paktool writes that list with separate code. Nothing guarantees the two agree on paths, the `time` attribute, codes or sizes, especially for pack names in code page 936. The launcher should read the list through the same shared reader that matches paktool's writer, so that whatever paktool produces comes back exactly. Any document that is not a `<files>` list, such as a portal page or a CDN error page, must still be refused, so the stale-pack sweep can never delete the game.

Today `FileList` derives from `XMLHandler` and installs two begin handlers in its constructor. The one for `files` strips `-`, space and `:` from `time` and converts the rest to an integer. The one for `file` lower-cases the path, turns `/` into `\`, and reads `code` as hex and `size` as decimal. `onElementBegin` records the name of the first element at depth 0 in `m_rootName`. `DownloadAndParse` then rejects the body unless the parse succeeds and that root is `files`. This is a second, private description of the format that paktool writes, and it can drift from it unnoticed.

I want `DownloadAndParse` to hand the body to `PatchList::decode`. It takes `m_listTime` from `timeNumber()` and copies each `PatchList::Entry` into a `FileEntry`, narrowing `size` to `uint32_t`. When decode fails, it logs the same "not a file list" error and returns false before `RemoveStalePacks` runs, and `m_entries` stays empty because it is cleared first. `m_listTime` is now assigned before the failure check. For a failed decode that is probably zero, but I should confirm it. Whatever this reader is, it must keep the old guarantees: it refuses any root other than `files`, and it yields lower-case, backslash-separated paths with a hex code. Otherwise stale-pack matching and the sweep would misbehave. I still need to look at those parts of `PatchList` directly. With the parsing moved out, the `XMLHandler` base, the `kernel/XMLHandler.h` include, the `onElementBegin` override, `m_rootName` and `m_depth` all leave the header.

The test that matters is a round trip. It should write a list with paktool, covering a code page 936 name and a nested `.unpack` path, then decode it with the launcher's reader. It should expect `time="2024-01-02 10"` to come back as 2024010210 and exactly two entries. The code should equal the pack head's `xorCode` and the size should equal the pack's size. A separate check should pin down that a non-`files` document is refused.